In the scanner window's context menu for a found file, "Ignore this detection" is always offered. For names that the engine makes while it scans, ignoring does nothing: the engine applies the ignore list only while it loads, so the same detection comes back. The menu should stop offering what cannot work and point the user to allowing the file instead.

Today ShowFindMenu adds actAllowFile, actIgnoreDetection and actExcludeFolder for any selected find, and actIgnoreDetectionExecute acts on any find with content. Because libclamav reads the ignore list only at load time, a detection name that the engine builds during the scan cannot be suppressed. The user then gets a rule that looks saved but never takes effect. I want a predicate, CanBeIgnored(VirusName), to decide this. It probably lives with the exception lists, next to SignatureNameOf. When it is false, the menu shows a disabled entry in its place that explains why and says to allow the file instead. I prefer that to hiding the action, because a missing entry leaves the user guessing.

The disabled item needs no slot. It is a plain translated action owned by the menu. I also guard actIgnoreDetectionExecute with the same check, because the action could still be triggered some other way, such as by a shortcut. Tests should pin down which names CanBeIgnored accepts. The test file appears to have an IgnoresOnlyNamesTheEngineCanIgnore case for this. The tests should also check that the lists never end up holding an ignore line for a name the engine can't ignore.